Creating a settings document must never overwrite a file that already has that name. Today, if a file appears there after all, or the earlier look for it went wrong, the creation step replaces the existing settings with a fresh empty document and the data is lost. It should leave whatever carries the name untouched, including a dangling link, and report failure.

Today `CreateDocument` calls `WriteDocument`, which hands the temporary from `SaveTemporary` to `ReplaceFile`. That path probably ends in `ReplaceWithTemporaryFile`, which moves the temporary over whatever is at the target. Checking for the file first and then writing leaves a window. I want an operation that places the finished temporary only while the name is free, and does it in one step. On POSIX, `link` fails with EEXIST for any existing entry, a dangling symlink included. On Windows, `MoveFileExA` without MOVEFILE_REPLACE_EXISTING refuses an existing name. I declare `PlaceTemporaryFile` with a sentinel, `kErrorNameTaken` = 0xFFFFFFFF, that stays apart from the system codes. It flushes the temporary before placing it, and removes the temporary in every case. The caller then returns 0 on a taken name and throws on other errors.

While I'm in this header, I also add `WriteNewFile`, so the pugi save no longer uses `fopen` directly. It may leave a partial file behind, and its comment says the caller removes it. A test should pin down four things: creating over an existing file returns 0 with its bytes unchanged, a dangling link survives, no temporary is left behind, and a free name gets the declaration and the root element.